When a test process crashes or is killed, the private cupsd it launched for the test keeps running. These orphaned schedulers pile up and can interfere with later runs. The scheduler should go away whenever the test process that started it dies.

Right now PrivateCups starts cupsd through a QProcess in foreground mode, with its own config files. It points CUPS_SERVER and cupsSetServer at a private socket, merges the output channels, and waits up to 5000 ms for the start. Cleanup probably happens in the destructor. That only runs on an orderly exit, so a segfault, abort or SIGKILL of the test leaves cupsd running, still holding its socket and spool.

I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec means the kernel signals cupsd when its parent goes, however the parent dies. The right place for that is QProcess::setChildProcessModifier, which runs in the forked child ahead of exec. It needs the csignal and sys/prctl.h includes, and this approach is Linux-only. One catch: the death signal follows the thread that forked, so if the QProcess lives on a worker thread that exits early, cupsd gets killed too soon. A test should start PrivateCups in a child process, SIGKILL that process, and check that cupsd is gone.